The helper that throws when the browser sign-in is closed mid-attempt has a name that doesn't read clearly at its call sites. Give it a name that says the attempt was closed midway, so the disposal checks after the awaits are easier to read. Behaviour and the error message must not change.

The file-local helper closedMidway is a [[noreturn]] function that throws std::runtime_error with "The browser sign-in was closed during the attempt". Both _runBrowserOAuth and _exchangeGoogleCode call it right after a co_await when life->disposed() is true. The first await is the loopback listener wait, the second is the token exchange over m_http. Read at a call site, "if disposed, closedMidway()" looks like a predicate or a state, not something that throws. I'm renaming it to attemptClosedMidway so it names the event it reports, and keeping it as a free function in the anonymous helper area. Turning it into a member or inlining the throw would add churn for no gain.

This is purely a rename. The exception type, the message text and the [[noreturn]] attribute all stay as they are. Both call sites in this file have to change. The helper is probably internal to this file, but I should still search for any other uses. No new test is needed, though existing tests that check the disposal message should keep passing unchanged.